SafeName::clean lets Windows reserved device names through unchanged. CON, PRN, AUX, NUL, COM1-9 and LPT1-9, in any case and with or without a suffix, survive cleaning. Saving a file such as "com1.jpg" on Windows then opens a device instead of creating a file. Cleaned names should always be usable as file names, and ordinary names that only start with these letters, such as "CONTRACT.pdf", must stay unchanged.

Today clean strips the forbidden characters \ / : * ? " < > | and invisible characters. It trims trailing blanks and dots, and turns "", "." and ".." into "_". It never looks at the stem, so "CON" or "com1.jpg" come back as they are. Windows treats them as devices whatever the suffix. The check has to run on the cleaned result, after the empty check, because cleaning can produce a device name: "N:U:L.." loses its colons and trailing dots and becomes "NUL". I will match case-insensitively at the start. The stem must be followed by the end, a dot or whitespace, and I will insert "_" right after the stem rather than before it. That keeps the suffix intact ("com1_.jpg") and keeps the name recognisable. COM0 and LPT0 are not devices, so the digit range is 1-9.

The header comment needs to describe the new rule. Tests should pin down a plain device name, one with a suffix, one that only appears after cleaning, a longer name starting with CON, and COM0 staying unchanged.